Reading the device's program is today a method of the main dialog. It writes the chosen path into dialog members, reports through dialog-bound helpers and enables the "update device" button itself. This ties the device operation to one window. The read should live with the other device operations, without a window. Its behaviour must stay the same: the prompt, the failure line and box, and the description of the file even after a failed read. The caller should learn whether a read actually ran.

Today MainDialog::ReadDeviceProgram asks for a target file with AskFileToWrite(*this, …). It stores the answer in m_programFile and calls UpdateData(false). It runs OptionText::ReadProgram and reports through ReportRunOutcomeWithBox. If the process started, it calls ShowFirmwareDescriptor and enables IDC_UPDATE_DEVICE. I am moving it onto DeviceSession, as the settings read is moving too. It takes a FileFields& for the visible path, reports with Report(outcome, FailureReport::LineAndBox) and calls DescribeProgram(path). The dialog-specific step, enabling the update button, can't stay inside a session. So the function returns bool: false when the user cancels or the programmer never starts, true otherwise. The caller probably enables the control on true; that call site still needs a look.

One point needs care. The settings read warns through m_user.Show when ProgrammerOutputFile is not open, and the program read never has. I keep that difference on purpose and explain it in a comment. Nothing reads "xxstdout.txt", and no run depends on it. The file object must stay scoped around the run, so I keep the inner block and carry the path out in a local. A test should pin down three cases. A cancel returns false without a run. A run that never started returns false after reporting. A started run that failed still describes the file and returns true.